The transport, RSS and engine code reaches its validators, error texts and unique ids through a process-wide utility object, not through the context it was built with. A test that runs with its own context cannot supply or observe that utility. Each context should own the utility, and these classes should stop falling back to the global application object.

Today CContext offers logging, version, computer name and domain name, but nothing for the utility. Code such as the SMTP error-text helper, CreateEnvelopeID, and the attachment extraction's file naming, directory check, unique id and decoded-line writing all call SharedUtil(). That ties every caller to one global instance, whatever context it holds. I'll add a pure virtual Util() accessor to CContext. The header can forward-declare CUtil, because it returns a const reference. Making it pure means no context silently borrows a global instance.

Every implementation now needs an override. CAppCore returns its member m_Util. CConsoleContext forwards to its config's context. Test contexts like RecordingContext need their own CUtil member. Callers switch to context.Util(), and free helpers take a const CUtil&. I'll also revise the CurrentContext comment. A test should build a socket with its own context and check that warnings reach that context.